The progressive comparison command exits 0 even when none of one side's reports could be read, for example when the only report is a summary or every file is refused. The run looks whole, though nothing was compared. If no report of a side could be read, the exit status should be 1, the same as when a side lists nothing.

Today progressiveCommand counts the run as whole when `issues` is empty and `run.notCompared` is empty. A report read in recovery mode is reported but still compared, and that part is right. But a side whose reports all fail to load can leave no pair in `notCompared`, since a file without a partner belongs to no pair. The command then exits 0 although that side gave us nothing. The run result now says whether any original report and any modified report produced a document, as `originalReportRead` and `modifiedReportRead`. So I add both to the `whole` condition rather than trying to infer it from the issue lines. Those lines are free text and are also used for recovery-mode notes, which must not fail the run.

I also update the comment above the command that describes the exit status. A test should cover a fixture where the original side's one report is its summary and no file has a partner. The blocking run and the asynchronous run should then agree that the original side is unread, and the command should exit 1.